The calibration scene test that checks the finger is handed over on held tips, and never on motion or empty views, is still disabled. Its comment gives a reason that no longer holds. Update the comment so it states what currently keeps this test off.

The comment above DISABLED_HoldsHandOverOnTheTipMotionAndEmptyViewsNever says the test stays off because sparse stereo stops pairing the tip survivors once the tracker holds a track, so no candidate reaches the wave detector. That no longer describes the failure. Neighbouring ground-truth tests are being re-enabled along with this work, which probably means the pairing and tracking stages have moved on. On the current figures the finger is handed over on 9 of the 10 holds. On two holds the track lies on the knuckles or on background clutter, with the candidate off the tip in the image or in disparity. At 398 mm no steady finger is seen for long enough.

The test still cannot pass every hold, so I keep it disabled and rewrite only its comment to give the present cause. I leave the test body and assertions alone. I keep the note about --gtest_also_run_disabled_tests so anyone reading the comment can reproduce the figures.